The update check downloads the update INI file and writes it to disk with no cap on its size. A misbehaving or hostile server could send an enormous response and fill memory or disk. The download should be refused once it grows far beyond what an update INI ever needs.

Right now CheckForUpdate calls HttpGet with the INI address and proxy and hands the whole response to WriteFileAtomically at iniPath. If the source serves something huge, we buffer it all and then write it out, and nothing stops that. A real update INI is a few lines under a VERSION section, so a generous cap costs nothing. I'll pass a byte limit of 64 KiB to HttpGet, keeping the default for the third argument with {}. I'd rather cap the download itself than check the size after it arrives, because by then the memory has already gone.

This assumes HttpGet takes a limit parameter and throws ELumvikError when it is exceeded. That needs checking, or adding. If it does throw, the existing catch already removes iniPath and returns an empty string, so an oversized reply is treated like a failed download. A test should serve an INI just over the limit and expect an empty result with no file left behind. An INI under the limit should still parse normally.